In the WebAssembly build, a file name typed in Shift_JIS (code page 932, the console's encoding) does not reach the right file. The host's file names are JavaScript strings held as UTF-8, so the raw bytes lose their characters. Reading and writing should name the file the user meant, as they already do on Linux and Windows. The existing test for a Shift_JIS name should then pass there too.

This POSIX file layer passes the typed bytes straight to the system. open_for_reading hands name.c_str() to fopen. open_pending_output hands it to lstat and to the open-in-place and open-beside paths. finish_pending_output uses the same name when it finishes the write. On Linux that is correct, because any bytes other than '/' and NUL name a file, and file_name_problem says so. Under emscripten, though, names are UTF-8 strings, so Shift_JIS bytes do not name the intended file. I don't want to put `#ifdef __EMSCRIPTEN__` into this file. A per-platform hook next to cp932_converter and file_creation_mask fits better. It is an identity on Linux. In WebAssembly it keeps valid UTF-8 as is, otherwise decodes through musl's SHIFT_JIS, and falls back to the raw bytes if neither works.

Here I rename the parameters to `typed` and convert once at the top of the open and finish functions. That way lstat, the temporary beside the file and the final name all agree, since finish must use the same system name that open did. Pure ASCII decodes as UTF-8, so it is unchanged. The Shift_JIS test should check that under emscripten the directory holds the UTF-8 name, while Linux keeps the raw bytes.